The settings and date-context fields still carry cryptic romanized names such as yKouzaName, yKouzaZan, BankPathName, PathName and NewEraBaseYear. These are hard to read for anyone who doesn't know the abbreviations. Rename them to descriptive English names. Behaviour must not change, and the saved settings files must stay readable and writable under their existing keys.

The code spreads abbreviated field names across the program. In this file, recalculate matches a bank account by yKouzaName plus ".csv" against the open file name and writes the computed balance into yKouzaZan. dateContext passes NewEraBaseYear on to makeDateContext. Elsewhere, BankPathName, PathName, BankDir, DataDir, useKouzaName and TitleName play the same guessing game. I want self-explanatory member names: accountName, balance, depositBookPath, cashBookPath, newEraBaseYear and so on. Every use site in the session, the window-state code and the sample accounts then changes in step.

The persisted form is the edge case that matters. visitAccountLines must keep emitting "yCode", "yKouzaName", "yKouzaZan", "yVersion" and "yKouzaList" as the keys while binding them to the renamed members, so existing files still load. I leave yCheck and dmystr alone, since their meaning is unclear. A test should round-trip the sample accounts through the visitor and confirm the key strings are unchanged.